Screen readers and other assistive technology get nothing from our windows today. The platform layer gives the core no way to hand a window's controls to the system accessibility service or to report changes such as focus or caption. Forms and their controls should be exposed on backends that support it, so the toolkit is usable by people who rely on those tools.

The platform interface covers windows, canvases, offscreen canvases and web engines, but nothing for accessibility. So a form has nowhere to hand its controls' accessible tree, and a control has nowhere to report a changed name or state. I add two virtuals: one publishes a window's root node, where nullptr withdraws it, and one returns the sink for change announcements. Both get default bodies, so a backend with no accessibility service ignores the tree and returns nullptr without needing its own override. That keeps the default-body "(void)" no-op here instead of forcing every backend to stub it. The node and event types come from the accessibility header, which this header now includes.

Callers must handle a nullptr sink. The headless backend records every published tree and every announcement, and the forwarding wrapper passes both calls through to the backend it wraps. The GTK side implements them in an ATK bridge. Form creation publishes the tree and form destruction withdraws it. Tests should pin down that publish and withdraw happen on form create and destroy, and that focus changes and caption changes are announced.